Some render tests hand the host pointers to frames that live only inside the test body: a mismatched key-in layer, a turned key-in layer, and a background with a different row length. The host keeps those layer pointers and probably still touches them when it is set down after the body has returned. By then those frames are gone. Every layer given to the host should stay alive until the host is fully set down, so these tests never depend on freed stack memory.

The fixture already owns fg, bg and out as members. SizeMismatchIsReportedAndOutputUntouched and BackgroundOfAnotherRowLengthBecomesGrey instead build keyIn, turned and padded as locals, then pass their addresses to host.SetLayer. The host holds on to those pointers. Its set-down probably happens in the fixture's teardown, which runs after the locals are destroyed, so any last look at the layers reads dead frames. A related change keeps the loaded module mapped until the process ends (RTLD_NODELETE), so the module's statics and worker-thread state stay valid. That makes a late access to a layer a real read rather than a crash that hides the problem.

I could clear the layers at the end of each test. That is easy to forget, and an early return after a failed ASSERT would skip it. Making the frames fixture members is simpler and matches fg, bg and out. I add two: keyIn, and a general-purpose other that each test assigns as it needs. The fixture is rebuilt for every test, so sharing other between the turned key-in case and the padded background is fine. In the mismatch test the first keyIn stays alive after other replaces it as the layer, which is harmless. Reassigning needs Frame to be default-constructible and assignable. fg, bg and out already rely on default construction, but assignment still needs a look.

The assertions stay as they are: the 0x100 flag, the size-mismatch message, the untouched output, and the grey result. What should hold now is that a run under an address sanitizer shows no use of freed stack memory during teardown.